When a copy routine writes its result into an item of a named list, its own allocations can trigger a collection. That collection may move the list. The result then lands at the item's old address and is lost or corrupts memory. Results must reach the item wherever the list ended up.

Today GC repoints everything it knows about once anything has moved. It runs RepointAll and RepointOwners and refreshes the operand registers. GCRelocate can translate an address inside a moved block. A copy routine such as GenStoreV2, GenStoreX, Savea or GenStoreG, though, holds its destination as a plain val_item* parameter. If that destination is an item inside a list block, and the routine's allocation collects and moves the list, the pointer goes stale. The final write then goes to the old place.

I'll keep a stack of addresses of such pointers. After RepointAll and RepointOwners, GC rewrites each one through GCRelocate, and only when moves is non-empty. A small RAII class pushes on construction and pops on destruction. That works because copies nest, with GenStored calling GenStoreV2, for example. I prefer this to recomputing the item from the list at each call site, since callers only hold the item pointer.

A pointer that points outside any moved block stays put, because Relocate returns it unchanged. Each routine pins right after its cheap early checks. Tests should run every copy routine into a list item placed so that the copy's allocation collects and moves the list. They should check that the list actually moved and that the item holds the expected values.